The settings panel is only a flag today. Opening settings flips a boolean, and nothing else happens: no real sheet is built, nothing is saved when it closes, and the window is not told a settings view opened. The pin also only changes its own mark; the window's topmost state never follows `sticky`. What I want is a real settings sheet that QML can reach from the overlay, opens and closes properly, and keeps its edits even when the program exits while it is open. Sticky should actually keep the window on top.

Right now Overlay holds `m_settingsOpen`, and openSettings/closeSettings toggle it and emit settingsOpenChanged. That is all they do. applySticky only calls `m_controls->showSticky`, so the pin's look and the window's real behaviour drift apart. I'll move settings state into a SettingsSheet object owned by a unique_ptr, the same way WindowActions, Controls and Face are owned. It gets exposed as a constant `sheet` property so QML can bind to it. `settingsOpen` stays as a property but reads `m_sheet->isOpen()`, and the sheet's openChanged is forwarded to settingsOpenChanged, so existing bindings keep working. The sheet gets hooks back into the overlay for opening the window's settings view, closing it, and saving prefs, so it doesn't have to know about WindowActions or the store. I'm choosing hooks instead of handing it the whole Overlay.

Some edge cases. Quitting with the sheet open must save, so aboutToQuit connects to the sheet's saveBeforeExit, guarded for when there is no application instance. Sticky has to be applied to the window before it is first shown, or it appears in the wrong band. start-up also needs a step for the sheet, and the show should be replaced by a place-and-show. The header comment on applySticky has to change to match what it now does. Tests should check that opening twice emits once, that closing saves, that settingsOpen mirrors the sheet, and that sticky reaches the window's topmost state.